The microphone page and the music page each keep their own loose copies of the state of a linked input pair: the A/B (or L/R) noise-gate bytes, the shown channel's volume, the pending counters and the selected channel. Each also has its own thin wrappers to step and send these values and to flush the other side's edits. The two pages do the same work in parallel, so every fix to pair behaviour has to be made twice and can drift. I want both pages to share one description of a pair, with the same sending and notification behaviour they have today.

Today the microphone form holds micChannelVolume with volumePending, noiseGateA/B with noiseGatePending, optimizeA/B, fbxA/B, each with its own PendingByte, and selectedChannel. A static constexpr PAIR carries only the first channel, the link flag and the send member. Every call into the shared pair helpers has to thread those members through by hand: openTick takes selectedChannel and the noise-gate trio, recordEdit takes the two bytes and the counter, and stepSendSide needs the parameter index on top. Small wrappers (stepNoiseGate, stepFbx, stepOptimize, stepVolume) exist only to bind those arguments. After each one but stepNoiseGate, sendPendingParams repeats "if it took the counter, notify NOTIFY_CHANNEL_CHANGED". The music form is the same shape with fewer parameters, and sendOtherSideEdits appears in both.

The cause is that InputPair is a stateless descriptor, so the state it works on is scattered across each page. I plan to make the pair an object that owns that state. Each page will hold one InputPair member, built from the first channel, the link flag and the send function. It also takes the noise gate as a side parameter (param index and the two ProgramImage offsets), the volume param index and the two volume offsets. Per-microphone extras such as optimize and fbx become SideParam members that carry their own index, offsets and pending state. The pair then offers recordEdit(dev, side, code), recordVolumeEdit, openTick(dev), step(dev, side, ch) and stepVolume(dev, ch), and these fold in the notify. I prefer this to giving the form a generic templated helper. The offsets belong with the values, and the flush before a channel switch can then happen inside the pair.

Edge cases to watch. The microphone volume starts at MIC_START_VOLUME, so the form has to set pair.volume in its constructor. The noise gate stays inside the pair because openTick already handles it. Optimize and fbx are stepped separately and must still raise the channel refresh. showVolumeCover now takes the channel explicitly, because selectedChannel leaves the form. The music page's optimize is still a single value for both sides, so it stays a plain PendingByte. Any remaining reads of the removed members, in onRefresh and the channel-switch slots, need a look.

A test should pin down a few things. A noise-gate, fbx, optimize or volume edit on one side reaches the device once, for that side, with NOTIFY_CHANNEL_CHANGED for the shown channel. An edit still pending when the user switches channel goes out for its own side before the switch. And the initial microphone volume is still MIC_START_VOLUME.